The shared invoicing and numbering helpers that every sales screen calls are named in Spanish, while the rest of the common infrastructure is moving to English names. The spare-parts sales list reaches these helpers for its connection string, today's date text, report template paths, the in-use invoice message, refusal of a typed number, settling a number on save, and deleting an invoice. It should follow the English naming of that shared layer so the codebase reads consistently. What the screen does, what it asks, what it writes and which reports it prints must stay exactly as they are now.

The spare-parts sales list, LVRecambios, leans on several shared pieces. It includes the application header for the connection string passed to Database::fromConnectionString and the header with the document-number helpers. It calls the facturas namespace for the message about an invoice number in use (MensajeEnUso), the check that refuses a typed number already taken (RehusadoAntes), the number settled under the write lock when an invoice is stored (AlGuardar), and deletion of an invoice with its payments (EliminarFactura with facturas::Ventas). From the ventas module it also uses hoyTexto for the proposed date and plantilla for the report template path.

The need is naming rather than behaviour. These shared helpers are being renamed to English: the application header becomes application.h and conexion() becomes connectionString(). The number-settling header becomes documentnumbers.h, and the numbering header becomes numbering.h with hoy() becoming today(). The facturas namespace becomes invoices with inUseMessage, refusedBefore, onSave and deleteInvoice. The invoice kinds become CounterSales and WorkOrders. In ventas, hoyTexto becomes todayText and plantilla becomes templatePath. Once the shared headers change, every caller has to follow, and this file is one of them.

I limit the work to the shared layer and its call sites. The screen's own handlers and members stay as they are: CalcularProximaFactura, numeroLibre, numeroAlGuardar, facturarTodas, m_propuesto and the rest. So do the ventas functions that are specific to this sales flow: SiguienteFactura, FacturaEnUso, Numeracion, formulaAlbaran, formulaAlbaranes, totalFactura and GrabarFactura. Renaming those as well would spread the change across far more forms for no gain now. A mixed file is acceptable while the boundary is clear: common infrastructure in English, screen logic in Spanish. The enum values get descriptive names, CounterSales and WorkOrders. Keeping a value named Ventas beside a namespace named ventas would probably just invite confusion.

Every use has to move together. In this file that means three Database::fromConnectionString calls, in CmdFacturar_Click, facturarTodas and CmdEliminar_Click. It means the two deleteInvoice calls, in CmdEliminar_Click and CmdEliminarFact_Click, both of which must still pass the sales kind. It also means the three templatePath calls, which take the two fixed report names and the template passed into imprimir. The same renames land in the work-order list and its invoicing, the sale editor (which also switches to documentbuttons and numberOnSave), and the sales invoicing windows. Any other file still including the old headers, or calling the old names, needs a look before this builds.

The edge cases are the ones that already exist, and they must come through untouched. A typed number that another workstation took in the meantime is still refused, and a fresh proposal follows. A proposal that was taken moves on when the invoice is stored. Deleting a sale whose NFactura is not "No" still deletes the whole invoice, and the comparison stays case-insensitive. The message text for a number in use comes from the shared helper, so it does not change here.

A test should pin down that nothing behaves differently. Invoicing one sale and invoicing all of a client's pending sales should produce the same invoice numbers and rows as before. A typed in-use number should still be refused with the same message. Deleting a sale with an invoice, or deleting the invoice alone, should still remove its payments and release the sales it covered. Above all the project must compile with no reference left to the old names.